Every SQL text sent to the DBF database is compiled by SQLite from scratch, even when a posting sends thousands of texts that differ only in their literal values. Compiling costs more than running them, so postings are slow. Texts of the same shape should reuse one compiled statement, with a way to turn this off.

Today BaseDbf::Execute converts the text to UTF-8 and calls sqlite3_prepare_v2 on every call. It finalizes the statement once the result is done. For a posting that issues the same INSERT or SELECT with different literals, most of the time goes into preparing. I want to split each text into its shape and its literals, and keep one compiled statement per shape in a cache owned by BaseDbf. Literals are then bound as parameters. The header needs a cache member, preparees_, and a reusable shape buffer, forme_, so its storage carries over from one call to the next. It also needs a switch, CompilerParForme, which is on by default so the old path stays reachable for comparison and testing.

One edge case is true and false. SQLite reads them as literals unless a column has that name, so I scan the table fields once in the constructor and record whether any column is called true or false. The cached statements must be finalized before sqlite3_close, so the destructor resets the cache first. Texts that cannot be split fall back to plain preparation. Tests should check that results match with the switch on and off, including tables that have a true or false column.